The capture store and its document expose their state as public fields: limits, the full flags, extremes, packets, the time origin, the record file path and the document's modified flag. Callers reach in and change them directly. The mapping from the record settings to store limits is also copied in several places, and each copy has to be kept in step. Callers, including the capture control, should go through a small read-only interface and one shared settings-to-limits conversion. Then the store keeps its own invariants, and the clear-document path decides the modified state itself.

Right now CaptureConfigFromSettings builds c.limits by copying four fields out of AppSettings: recordMaxPDPacketCount, recordMaxVbusInfoCount, recordPDPacketAutoRemove and recordVbusInfoAutoRemove. The main frame constructor has its own LimitsOf helper that does the same, and OnRecordSettings has a third inline copy. Three copies of one mapping will drift the first time a limit field is added. I'll put one MakeStoreLimits(const AppSettings&) in a capture_limits header under core/settings and have all three sites call it.

The capture control also reads doc.store.limits, samplesFull and packetsFull as raw members in CapturingStatusText and Tick. Once the store hides those behind accessors, these reads become Limits() and SamplesFull()/PacketsFull(). The Tick logic itself does not change. With captureFullStop set, a full sample list stops with "VBUS Sample count full." and that check comes first; otherwise a full packet list stops with the packet message. Without captureFullStop, either list being full requests a rotate, but only if rotatedForFull is not already set.

Run currently calls doc.ClearDocument() and then sets doc.modified = false by hand. The frame's Run does the same. If ClearDocument takes over resetting the modified state, both callers can drop the assignment, and the flag stops being writable from outside. I still need to confirm that ClearDocument really resets it in every path, including while a capture is starting. Otherwise a new recording could come up already flagged as modified and prompt for a save.

Other users need updating too: the frame's ctrl view readouts move to Extremes(), the store tests move to Packets(), TimeOrigin() and AppendSample, and the live capture test marks the document modified through NoteMarkersChanged() and reads Modified() and RecordFilePath(). The live test should pin down three things. After Run the document is unmodified even when it was modified beforehand. Applying the record settings during a capture shows up as Limits().maxPackets of 250. And a rotation updates RecordFilePath(). It is also worth checking that the status text still reports the max packet and sample counts from the store's limits.